Several source files, including the main-window test file, have drifted from the project's formatting style. Include lists are out of alphabetical order: "sheets/view_all.h" comes before "platform/services.h". Some lines run past the column limit, for example long EXPECT_EQ assertions on label and status-tip text. A few trailing comments have the wrong spacing before the "//". This makes the formatter report differences and adds noise to later reviews. I want these files formatted the way the project's formatter expects. Behaviour, test names and expected values must stay exactly as they are.

The test file's behaviour needs no change. Its layout just disagrees with the formatter in a few places. The include block puts "sheets/view_all.h" ahead of "platform/services.h", which breaks the sorted order the other includes follow. In FontChangesRefreshTheListButNotDuringShutDown, the lblNumber assertion runs past the column limit. The mnPrint statusTip comparison in HintsReachPanelZeroExceptWhileLoading does too. In the StatusPanels test, the "// 678.33" comment has two spaces before it, while the "// 38.86" line a little further down uses one.

I plan to apply only what the formatter would produce. I'll move the sheets include below the platform one, break the two long assertions after the first argument with the continuation aligned under it, and use single spacing before the trailing comment. I could also reflow other code by hand. I won't, because hand choices that differ from the formatter would just show up as new differences on the next run. The sibling files get the same kind of cleanup: the QPushButton/QProgressBar include order, the long connect calls, the action lists in WireCommands and BuildMenus, and the long RTF assertions in the installed-page tests. The whole pass should stay purely mechanical.

The main edge case is string literals. I must not split or alter "Broj instaliranih fontova je:  4", and that includes its double space, which the test depends on. The LoadStr(10510) substring expression and the numeric expectations 678 and 39 have to stay character-for-character the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences on these files afterwards. That is the real check.